The Average statistic is slow to compute on long time lists. It drops the fastest 5 % and the slowest 10 % of the times, at least one and two, and adds up the rest in ascending order. Today that sum is a separate pass over sorted data, even when the radix sort has just walked every sorted time while grouping them. On big sessions this is wasted work. The radix path should deliver the kept times' sum as part of the sorting it already does. The Average must give exactly the same result as before, including NaN for three times.

Today `readByRadix` sorts the floats into the upper half of a buffer and records the two middle values. It then runs a branch-free loop that rewrites the last group with every time and starts a new group where the bit pattern changes. The groups overwrite the sorted floats. Separately, `statisticsOf` computes k as max(n·0.05, 1) and takes `s.sum(k, n - 2k - 1)`, then divides by `n - 3k`. So the trimmed sum needs another pass over data in sorted order, even though the grouping loop has just touched every sorted time in that order.

My plan is to add up the kept times inside that grouping loop, while the floats are still readable. The bounds must agree exactly with what `statisticsOf` uses. I'll move the k rule into a shared constexpr `kept(n)` in the header that returns first and last, and make both sides call it. I'll also rewrite the divisor as `last - first + 1`, which equals `n - 3k`. A `keptSum(times)` accessor returns an optional. It is set only when the radix path ran. The lattice counting path and `groupBySorting` leave it empty, so `statisticsOf` falls back to `s.sum`. The optional is carried through `Reading` and `readingOf`.

I won't put an `if (i in range)` test inside the loop. I'll split it into three loops: up to keptFirst, through keptLast accumulating, then to n. The group step itself becomes a lambda shared by all three. That keeps the hot loop free of a range branch. Inlining all of this into `readByRadix` tends to leave the running sum in memory, so I'll move the loop into a separate `[[gnu::noinline]]` function, `groupInPlace`. Its counts and sum can then stay in registers. It returns the last group's index and writes the sum through a reference.

Edge cases follow from `kept`. k is at least 1, so keptFirst is at least 1, and the first loop starting at index 1 never skips a kept time at index 0. For n = 3, keptFirst is 1 and keptLast is 0. The accumulating loop then doesn't run, the sum is 0, and the divisor is 0, giving NaN as before. The radix path only runs at or above `radixThreshold`, so small lists always take the fallback anyway. Lists holding both zeros, and NaN, never reach this path, because the radix sort is limited to lists without NaN and without both zeros.

The sum is a float added one at a time in ascending order. For the Average to stay bit-identical, `s.sum` must accumulate the same way, in float, in that order, starting from zero. I still need to check that, since otherwise the fast path shifts results by rounding. The header comment on `keptSum` should state this order explicitly.

Tests should compare, for lists above the radix threshold with varied k, the Average from the new sum against the fallback `s.sum` result, ideally exactly. They should include duplicates, so that grouping across the kept boundaries is exercised, and lengths where 0.05·n crosses an integer. They should also check that three times still give NaN. Finally, they should confirm that on-lattice lists and lists that fall to `groupBySorting` report no kept sum and still get the same Average.